Starloom can send people to its online help, home page and download page in the desktop browser, but it has no way to start a web search for some text. Users want to look up a place from inside the app. Whatever they type should only ever end up as the search terms.

Today this header declares a LinkOpener, which hands an address to the desktop's browser and lets tests record the addresses instead. It also declares a few fixed openers: OpenOnlineHelpPage, OpenHomePage and OpenDownloadPage. Each of those opens a constant address. Nothing takes text from the user. The need is a search entry point that works like the existing ones: a new address constant for the search engine, and a function that takes the LinkOpener plus the search text.

The tempting shortcut would be to append the text to the base address, as the constants invite. I would rather build the query through QUrlQuery so the text is percent-encoded. That way characters like &, #, ? or slashes only change the search terms, never the address itself. The implementation file needs that include.

Edge cases I want tests to pin down through the recording LinkOpener:
- empty text
- spaces and non-ASCII text
- text containing & or #, which should stay inside a single query value with the host and path unchanged

I still need to decide on the query key name.